When a size group holds entries listed inside archives, every comparison currently extracts the entry to a temporary file and then compares it from disk. For groups of small entries this means many tiny files written and read back, even though the bytes could simply stay in memory while the group is compared. We want small archive entries to be comparable directly from their in-memory contents for the duration of their group, with the same validity checks and the same handling of failed extractions as today.

Right now ExtractListedEntry does everything in one function. It checks that the matching archiver library (LZH or ZIP) is ready. It finds the listing for the archive and confirms that the entry at the given position is a file with the expected name. It updates groupKey_ from either the archive total or the entry size, depending on ArcAsUnit, and runs ExtractInOnePass if the cache has no item for that position yet. It then hands the cached item to a slot's temp directory as a path. The group walkers in the other files are going to gain an in-memory route (GroupFitsInMemory, CompareSourceEntriesInMemory, CompareTargetEntriesInMemory), and that route needs the cached bytes themselves, not a path.

I'll move the shared front half into FetchListedEntry, which returns the ListedArchive or nullptr. Then I add EntryBytes, which returns a pointer to the cache item's data, and ExtractListedEntry keeps its path-handing tail. This avoids writing a second copy of the lookup and the group-key bookkeeping. Those must behave exactly the same on both routes, or the lifetimes of cached files would drift between them. While I'm in there, I'll add an explicit position < 0 check. Today a negative int32 cast to size_t only fails the bounds test because it wraps to a huge value, so relying on that is fragile.

EntryBytes has to handle two cases. If the item is missing or not InMemory, presumably because it is larger than EntryCache::kSmall or the extraction failed, it calls AskAfterFailedExtraction and returns nullptr. On success it calls RememberIdentity so that later checks like ArchiveAsListed stay consistent with the file route; I should confirm the path route does the same further down. The returned pointer is only valid until the group finishes, so callers must not hold it longer. Tests should cover these points: a small entry returns the right bytes, a mismatched name or negative position returns nullptr, groupKey_ advances the same way on both routes, and an entry that is not in memory triggers the failure prompt.